On the play page, typing a name into the player-name field does not work well, because the game grabs keystrokes page-wide: arrows, space and letters go to the game instead of the form. The game should take keys only while it is in use, and leave the page's form fields alone.

WebPages::Play builds the play page: a form with the player's name field, then a canvas with id "canvas", then the scripts. Keyboard handling for the game probably attaches to the whole document, so typing the name drives the ship and may lose characters. On the game side I am setting SDL_HINT_EMSCRIPTEN_KEYBOARD_ELEMENT to "#canvas" in the WebGame constructor, before the window opens, so SDL listens on the canvas only. A canvas does not take focus by default, though, so I give it tabindex="0" in the markup. That lets a click or Tab focus it and receive key events. I considered blurring the input from script instead, but scoping the listener to the canvas is simpler and keeps focus behaviour native.

The id must stay "canvas" to match the selector. To stay in line width I split the attribute string, and the other attributes keep their values. A test should check that the rendered page has tabindex="0" on the canvas with id "canvas" and the same data-seed. By hand, it should check that typing in the name field no longer moves the ship and that the game keys work after clicking the canvas.